Opening an older book, one whose search indexes still have to be filled, makes the window stutter. The fill runs in time-boxed slices at the end of every frame, and FTS5's merging cannot be cut finer than a whole trigram's list of rows. On a large book a single step can take longer than a frame. Typing into a list while the fill runs feels sluggish. The fill should no longer hold up any frame. The progress line "Preparing the book for fast search… N %" should still show, and a failed or stopped fill should still leave the lists walking their tables until the next start.

Today `update` ends each frame with `step_search_fill(app, 12 ms)`. That function waits while `index_build` is running. Otherwise it runs `merge_search_indexes` in steps and then at most one `step_search_indexes` slice, sized from `fill_rows`, which adapts to the last slice's time and stays between 100 and 5,000 rows. The slices write on `app.db`, so `fill_changes` has to count those writes, and `book_changes()` leaves them out. Without that, screens would think the book changed under them. The budget only holds if each unit of work is small. A merge step is bounded by one trigram's doclist, and on a book with a million rows that alone is longer than a frame. No tuning of the slice size fixes it.

The fix is to move the fill off the drawing thread. An `IndexBuild` already runs off the frame on its own connection and builds the order indexes, and it already gives way to the program's own writes. The fill can be its next stage after the order indexes. The build gets a flag to fill search and publishes its progress through an atomic. A negative value there means no progress yet, and `search_fill()` turns that into an optional. Off the frame, slices and merge steps can be large, 20,000 rows and 500 pages, so fewer segments get written and merged again. A separate fill thread beside the build would compete with it for the write lock, so one build in sequence is simpler. Keeping the in-frame slices with finer merging doesn't work, because the merge cannot be split any finer.

On the app side, `step_search_fill` becomes `follow_search_fill`, which only reads progress. It clears `search_fill` when there is no build, when the build is no longer running, or when progress reaches 1.0. It also takes the max with the previous value so the percentage never goes backwards. `fill_changes` and `fill_rows` go away. Because the fill writes on another connection, `sqlite3_total_changes64` on `app.db` no longer counts those writes, and `book_changes()` needs no subtraction. I still need to check how `book_changes` is written now. The comments on `index_build`, `make`, `update` and `start_book_upgrade` need rewording, and `start_book_upgrade` has to stop resetting `fill_rows` and pass the fill flag to the build.

There are edge cases. A restore resets both the build and the fill, as before. If the build has ended before it reports any progress, the line must still go away, which the check on "not running" covers. A failed fill has to leave the lists walking their tables, with no error on screen. The Dashboard's wait for its date order is unaffected, because the order indexes still come first.

The benchmark should pin down what a user feels. It should open the Sales invoices list while the fill runs on the build's thread and type a search that walks the table. It should measure the longest frame and how many frames go over 16 ms. The old in-frame ways stay in for comparison: FTS merging, no merging, and 32-page merge steps before each slice. A test should also check that `follow_search_fill` never lowers the shown progress and clears it once the build stops.